When a duplicate search can't read some places and finds nothing, it still says "No duplicates found", as if everything had been checked. That overstates the result. The message should say nothing was found among the files that were read. A complete search keeps its plain wording.

In duplicateScanWork the summary starts as the fixed "Nessun duplicato rilevato." and is replaced only when there are groups to report. The `partial` flag is already known at that point, but the empty-result text ignores it. So a search that left folders unread tells the user "none" with the same certainty as a full search. I'll pick the starting text based on `partial`. When it is set, the text becomes "Nessun duplicato rilevato tra i file letti."; otherwise it stays as it is. I'm keeping this as a plain LocalizedText key rather than appending something to the existing sentence. That way the English translation reads naturally: "No duplicates found among the files read." The branches that report groups stay as they are.

The same gap exists in the tool listings and in similar images, so they get matching wording. The new keys need English entries in the translation catalogue. A test should run a partial search and a complete one. It should check the Italian banner prefix, the outcome (partial or done), and the English activity record.